When a program bank file on disk has one damaged record, for example a single digit of a record's opener altered, loading it should not lose the bank or mistake that record for another. The store should name the damaged records in its file troubles, leave them empty, and keep every other record exactly as it was. A received program for a damaged slot should land in its own record and touch nothing else. On the next save, the damaged file should be set aside byte for byte, and the rewritten bank should load cleanly.

A damaged opener is the awkward case. There is already a test for a bank cut short, where the whole records are kept and the file goes aside as it was. A damaged opener is different. The bytes after it are still there, but the opener for program 100 now reads as 190, so the records on either side of it no longer frame cleanly. The bank-level test expects both 99 and 100 to be reported as damaged, with no unclosed tail. It also expects the bank index to refuse writes into a damaged record until the bank has been rebuilt whole. I want the same behaviour visible at the store level, with the trouble text reading "records 99–100 are damaged".

I am writing the store test against the factory program bank, not a synthetic one. That way the comparisons use real records: 1, 98, 101, 1136 and, importantly, 190. The forged opener names 190, so I have to pin down that the real program 190 still matches the factory copy and is not shadowed. Then I receive 99 and 100 through replaceObject with the received reason. Both must succeed, and 98 through 101 must then equal the factory records. That proves the store rebuilt the bank before writing rather than splicing into damaged bytes.

Saving has to keep the evidence. I will check that exactly one file was kept aside for the program data file and that its size equals the damaged bytes. After that, a fresh ObjectStore loading the folder should report no troubles, and its program stream should equal the factory stream. The transmit and bank-index tests cover the same rule for the virtual instrument's memory and for the index itself. The store still needs checking to make sure it rebuilds whole before the first store into a damaged slot.